When the excavation level is too deep for the trial-plane passive earth pressure search, the "nicht bestimmbar" notice is written to the report on every pass of the stage, including the non-printing seepage pass. The notice should appear once per stage, only in the pass that prints.

ErdwiderstandGleitflaechen builds the depth list from P.zAush through GleitTiefen. It gives up as soon as zt[i] is not greater than zt[i - 1]. Before returning, it prints the notice whenever report file kBerichtDateiNr is open. Nothing checks which pass of the stage is running. The function probably runs more than once per stage, and the report file is open for all of those passes. So the same line can land in the report more than once, even from a pass that should leave the report alone. B.DruckLastfall already marks the pass that prints, so I make the print depend on B.DruckLastfall == 1 as well as the open-file check.

The early return stays unconditional. Every pass still abandons the search the same way; only the output changes. I'll extend TooDeepExcavationIsRefused to run once with DruckLastfall 0 and expect an empty LPTZW. Then it runs with DruckLastfall 1 and checks that Lauf.AnzEph is still 7 and the notice is there.